The test sources for the file list, drag reordering, join run and folder walk do not follow the project's formatting style. Short single-statement loops and ifs are spread over two lines, `private slots:` sits flush left, and many lines run past the line-length limit. A formatter run over the tree would rewrite these files, which makes real changes hard to review and lets style drift creep back in. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

The file-list test file is valid code, but its layout is not what the formatter produces. `fill` and `dropPaths` put a one-statement range loop over two lines. `drop` and the `moves` test do the same with a guarded return and a guarded `QVERIFY`. The `QDragEnterEvent` and `QDragMoveEvent` constructions, the header `mouseClick`, and several `QCOMPARE` calls with long `QStringList` literals run well past the line limit the rest of the code keeps to. The `private slots:` label sits at column zero, but the style wants it indented two spaces inside the class. The other test files share these habits, so the cause is probably that they were written before the formatter settings applied to them, not anything particular to one test.

I won't hand-pick a compromise layout. I'll reformat the files so they match what the formatter emits. That settles the layout: short loops and guarded statements join onto one line when they fit. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. Where even that will not fit, as with the `dropPaths` call whose second argument is the `visualItemRect(...).center()` expression, the break comes right after the open parenthesis and the arguments get a plain indent. Concatenations such as the permission-denied error reports in the folder-load test break after the `+`. In `openFileDialog_data`, stream chains break before `<<`. The "in the root" row ends up with both values on one continuation line because they fit. Hand-formatting these would only get reverted the next time someone runs the tool, which is exactly the churn I'm trying to stop.

The real risk is behaviour, so I'll check every string literal carefully. The input-box prompt is built from two adjacent literals inside one `QStringLiteral`. Its split may move, but the joined text has to stay exactly "Enter file extension to load:\r\r(* for all files, txt for all txt files, doc for all doc files, etc.)". The same care applies to the `tail` string and to the two "Permission denied … at line 104/334" reports. Rewrapping them must not add or drop a space or a `\r`. The `QChar(0)` separators in the dialog result strings also need to stay inside the `arg` calls where they are now.

Beyond that, nothing changes in meaning. Default arguments such as `QPoint at = {5, 5}`, the order of the drag enter, move and drop events, and the expected list contents in every comparison all stay as they are. Only whitespace and line breaks move.

The other test files get the same treatment for the same reasons. In the drag-reorder fixture I'll split `at`, `send`, `press` and `release` to fit, and clear trailing whitespace after a `while` condition. In the join-run test the `report` and `idle` helpers get rewrapped, and several guarded single statements collapse to one line. The folder-walk helpers lose their two-line loops and ifs. All of these test files need the `private slots:` indent. Any other source files may need a look too, if I want the whole tree to come out clean under the formatter.

No new test is needed, since no behaviour changes. The check is that every existing test file still builds and passes exactly as before. Running the formatter over these files afterwards should change nothing, and that confirms the layout matches the configured style and will stay put.